A text that is made in code and saved does not produce the same file when it is read back and saved again. The attributes written for the text's characters change between the first save and the second. A design should save byte-identically from its very first save, so that repeated load/save cycles leave files unchanged.

Today encodeAttributes writes NSParagraphStyle whenever the block carries any properties at all, converting it through PWParagraphStyle::fromBlockFormat. A freshly built text's block often has properties that amount to nothing beyond the default paragraph style. Once the file is read, that default style probably comes back as no style, so the reread block has empty properties. The second save then omits NSParagraphStyle and differs from the first. The test of whether to write the key is the wrong one: emptiness of the raw block properties is not the same as "says something".

So I build the PWParagraphStyle first and write it only when it differs from a default-constructed PWParagraphStyle(). That makes the decision on the same normalised form that the reader reconstructs. This relies on PWParagraphStyle's equality covering every field the encoder writes, which still needs a check. Tests should pin down two things. First, an unmeasured text's first save equals the save of its reading, and stays the same on a third round. Second, a centred text with line spacing and paragraph spacing still keeps its paragraph style through the file.